The main window always opens at 1440 by 720 with a minimum of 1180 by 620, wherever it lands. On smaller screens such as 1366 by 768 with a panel, or 1024 by 600, it spills past the usable area and the title bar or bottom edge can end up under a panel or off screen. On a second monitor it is not placed sensibly either. Both the onboarding and the normal layout should open centred in the usable area of their monitor and stay fully inside it, title bar included.

Right now `apply_onboarding_window` hard-codes the sizes: 760 by 640 and not resizable while onboarding, otherwise a 1440 by 720 default with a 1180 by 620 minimum. It never looks at the monitor, its work area or the window frame. Capping only the default size would not be enough. A minimum larger than the work area still forces the window past the edge, so the minimum has to shrink to fit too. The frame's extra width and height also have to come out of the space the client area may use. I want the arithmetic in a pure `centre_in_work_area` that takes the wanted size, the minimum, the frame sizes and a `WindowBox` work area, and returns a `MainPlacement`. That way it can be tested without a display. A small GTK wrapper picks the monitor: the window's own once it is mapped (that is also the only time the frame extents are known), else the one under the pointer, else the primary. The pointer lookup and the primary lookup already appear as copies in other places, so I'll move them into shared monitor helpers.

The test should fix exact results for a plain screen, a top panel plus a frame (centring within the area that is left after the frame), a second monitor with a non-zero x offset, a short 1366 by 740 area where the width clamps, and a 1024 by 600 area below the minimum, where the minimum drops to what fits. For every case it should also check that the outer frame edges stay inside the work area. `MainPlacement` needs equality for this.